When a data file has a zero byte right after a CR, the streamed table output no longer matches the loaded table byte for byte. The loaded table ends at that zero byte. The streamed path does not take this file for one to load whole, so it keeps reading. Both paths should give the same bytes.

Right now stretchIsBinary loads a file whole only when makesFileBinary, which follows unix2dos, takes a piece for binary. It checks each piece up to its last LF. A zero byte right after a CR does not make unix2dos take the file for binary, so the file gets streamed. Yet the table text stops at a zero byte, so the streamed output runs past the point where the loaded table ends. I could change makesFileBinary itself, but it is meant to match unix2dos, and other callers probably depend on that. So instead I treat a piece as one to load whole when makesFileBinary says so or when the checked bytes contain a '\0' anywhere. I also update the comment to say why.

The check covers the same stretch as before, up to the cut. A zero byte after the last LF is carried into the next piece and checked there, and the final piece is checked entire. The test adds a case to the byte-for-byte comparison: a record, then CR and NUL, then another record. The string has to be built with an explicit length of two, or the literal would end at the NUL.